Opening a document's attachments can fail quietly. The folder may not be creatable, a file or link may sit in its place, or no file manager may accept it. The user should then be told that it could not be opened and, where possible, where the folder lies, so they can open it themselves.

Today ActeAttachments has prepareToOpen, which makes the folder when nothing is there and reports whether a real folder exists afterwards. Handing the folder to the desktop and telling the user about failure is left to each caller, so both failure points can pass in silence: prepareToOpen returning false, and the launcher refusing the URL. I want a single open(folder, prompter) that prepares the folder, asks the Prompter to open it as a local-file URL, and otherwise shows one message. Taking a Prompter instead of calling the desktop services directly keeps it testable with a scripted prompter.

The message text gets its own static, notOpenedMessage. That lets tests check it exactly and lets the folder path stand on a line of its own, ready to copy. An empty folder path should give only the first sentence. Tests should cover three cases: a file in the folder's place, a launcher that refuses, and success, where no message is shown and true is returned. The header needs only a forward declaration of Prompter.